When the AD243 file is written and other files with the same name in different capitalization cannot be removed, only the first of them is reported. The user should be told about every file that stays, each with its reason, so they know exactly what remains in the folder.

Today `Ad243Outcome::notRemoved` holds a single `Failure`. The remover, `removeOtherSpellings`, walks the other spellings and keeps only the first failed removal. The window's message then names that one file and says "siguen los dos en la carpeta", which is wrong when more files stay. The cause is the single-value field, so I am turning it into a `QList<Failure>`, one entry per file that stays. Emptiness then means everything went. I considered keeping the first failure and adding a count, but the user needs each file's name and reason.

The remover has to collect every failure, and it sorts the names first so the order is stable. The message code has to join the names and show the reason once when all the reasons match, or one per file otherwise. It also counts the files left in the folder, including the new one. The test should pin down one file or several that stay, with only some removals failing, and check the order and the reasons.